Settled values in the shoe's cells are drawn at a fixed 15-point size. Three-character values such as "+12" fit. Longer ones such as "+120" or "-300", which large stakes produce, run past the cell edge and get cut off. Every value should show in full inside its cell. Values that fit today should look exactly as they do now.

At present, PaintCellRecord sets a 15-point Lishu font before it builds the text. It then draws the signed value with DrawTextAt at (0, 2), whatever the value's length. The face holds a sign and two digits. Stakes go up to 300 units, so settled values reach four characters, and those overflow layout::kCellWidth. The fix is to shrink only when needed, not to lower the base size for everyone, so that "+12" keeps its current look.

I build the text first, then pass PointFont(kFaceLishu, 150) through FitToWidth against layout::kCellWidth. That is the helper the shoe lines use too, so cells and lines fit text the same way. I need Layout.h for the width. The pen colour by side does not change.

A test should render values from -300 to +300 on both sides and check three things:
- the ink stays inside the cell;
- the ink still spans at least half the cell's width;
- a two-digit value stands as tall as a single digit, and side does not change the ink box.